When a batch run is ended by a signal while its job is stuck, the trace log never gets its final "Main: RC=" line, because main is still inside the run. The trace should end with the run's result on every end, including this one, so logs stay consistent.

Today main writes "Main: RC=<code>" right after app.Run returns and then calls WaitHereIfSignalled. In OnSignalExit, when the job has not ended, the code becomes ERR_CANCELLED and the failure line goes to standard error. Then the viewers close, Shutdown runs and the exit status is returned. Main's thread never returns from Run in that case, so the trace stops without a result line. When the job did end, main is presumably past Run and traces as usual, so only the !ended branch needs the extra line. Writing it in both places would duplicate it.

I'd rather not copy the VEL_TRACE text into a second place and risk the two drifting apart. So I'm adding a static TraceRunResult(int) on CChipwrightApp, declared next to WaitHereIfSignalled, and main calls it too. The trace must happen before Shutdown, which probably tears down the trace. The stuck-job test should turn on Info tracing with SaveMsg, collect the Trace*.log files, and expect the line "\tMain: RC=50331648\n", the decimal value of cancelled.